When a backup is taken while a colleague is storing trips, the Prüfwert noted inside the backup can belong to a later state of the logbook than the data the backup actually holds. Such a backup then looks inconsistent: its recorded Prüfwert does not match its own contents. Every backup should note the Prüfwert of exactly the snapshot it contains, no matter what is stored in the live logbook in the meantime. Otherwise the check value becomes useless for proving that a backup is intact.

Right now `sichern` copies the data into a temporary file, either with `Serversicherung::schreiben` or with `seitenKopieren`. After that it notes `pruefwertvermerk::aktuellerPruefwert()` into the copy. That call reads the live database after the copy has finished. If another user stores a trip between the snapshot and that read, the note describes a chain head the copy never received. So the noted value and the copied contents disagree.

The fix is to take the value from the copy itself. The backup carries the T_Pruefkette rows, with Kette, Anzahl and Kopf for each chain. From those I can rebuild the `pruefkette::Koepfe`, then compute `gesamtwert` and `anzeige`. I'm adding `PruefwertvermerkStore::gesicherterPruefwert(sicherung)` next to `eintragen` and `pruefwert` so it can use `SqliteDatei`, and `sichern` calls it on the temporary file. I prefer this to locking the live database across copy and read, because a lock would stall colleagues for the whole copy. Reading from the copy is correct by construction. Rows whose Kette name matches no known chain are skipped. Chains with no row keep their default head, which should equal the value for an empty chain, though I still need to check that. The include of `db/Pruefwertvermerk.h` in the backup code goes away.

The test uses the `ZweiBenutzer` fixture. One user stores 20 trips. The other keeps writing backups into a `QTemporaryDir` until the first user is done, and always writes at least one. For each backup it compares `pruefwert(ziel)` with `gesicherterPruefwert(ziel)`. Any mismatch is reported by path, and the expected outcome is "gespeichert" and "stimmt".